On the tools' fake clock, an action run is stopped only after far longer than the --script-limit setting names. One millisecond counts as 100,000 actions, which is well beyond what name-heavy frame scripts really do in that time. A stop should come after roughly the real time the user asked for.

The tools run scripts on a fake clock, so the run limit is really an action count: kActionsPerMillisecond times the limit in ms. At 100,000 actions per ms, a 2000 ms default lets a stuck script run for much longer than two real seconds. Typical frame scripts resolve names and properties, and on a desktop machine they manage about 25,000 actions in a millisecond. Tight integer loops are several times faster. I'm calibrating to the name-heavy case, so heavy scripts stop near the named time and light loops stop somewhat early. I prefer that to letting real content run well past the limit. The rate stays a plain constant. Measuring real time would make the tool output nondeterministic.

Other things follow from the value. The render help text quotes the per-ms rate and has to say 25,000. The tool test expects "1 ms, 25001 actions" in the stop message. The RunLimit test comment for 3 ms becomes 75,000 actions. That test's script probably needs checking to make sure it still reaches its variable within the smaller budget. The new comment on the constant should say why this number was chosen.